A sigma whose body does not use the range variable should give the count times the body even when the range runs backwards, so sigma[n(3,1),2] is -2. Today any reversed range returns 0 instead. The tree-walk evaluator and the lane runner should agree on this.

Sigma_Eval currently checks last < first before the !sigma.body_uses_var branch and returns 0.0. The result is that a body independent of the range variable never reaches the count-times-body shortcut when the range is reversed. The wanted rule for that shortcut is (last - first + 1) times the body, whatever the count. For n(3,1) that is -1 times 2, which is -2, not 0. The fix is to move the empty-range check below the !sigma.body_uses_var branch. The constant-body path then always evaluates the body once and scales it. A body that does use the variable still returns 0.0 with no term evaluated.

The lane runner in Run_Range has the same early Fill with 0 and needs the same reordering so both paths agree. Tests should check that sigma[n(3,1),2] gives -2 on both paths. They should also check that a reversed range with a variable-using body gives 0 and never evaluates the body. A forward range should be unchanged.